The layer element types for fill and draw style are named inconsistently with the other element types. They also carry a style that the player has to cast to int before passing it to the graphics context. I want the names made consistent and the style passed straight through, so the recorded elements and the playback agree without casts.

playElements visits each recorded element and dispatches on its type with if constexpr. Colours go straight to setForeColor and setFillColor. The style elements, SetFillStyle and SetDrawStyle, are the odd ones: they have a "Set" prefix the other element types lack, and they pass int(el.style) to setFillStyle and setDrawStyle. The callers building layers are moving from a FillStyle::Solid enum value to a plain kFillSolid constant, and from paletteColour to paletteColor. So I am renaming the element types to FillStyle and DrawStyle, and the player should forward el.style unchanged.

Dropping the cast only compiles if the style member's type now matches what setFillStyle and setDrawStyle take, probably an int. I still need to check the element struct definitions and the builder's fillStyle and drawStyle methods. I also need to look for any other visitor or serializer that names SetFillStyle or SetDrawStyle. A test should record a layer with fillStyle(kFillSolid) and check that playback sets that exact fill style on a mock graphics context, and do the same for draw style.